In a wide (Unicode) language, a waypoint name that has to be cut because decluttering leaves less room than the full name needs is not drawn properly. Narrow languages show the start of the name followed by dots. In wide languages the name is cut wrongly or does not appear at all. Cut names should behave the same in every language: show as much of the name as fits, then the dots, still beside the icon. Otherwise users of those languages lose the waypoint's label on a busy chart.

When D is positive and less than the name width plus w, T_NAV_vRenderWaypoint measures the dots by passing the narrow literal "..." to G_STRING_u32GetWidth. In a wide language that measure treats the literal as wide text and reads past its end. The loop that builds sCut also stops at the first zero byte. A widened name has a zero first byte for every character below 256, so the loop stops at once and sCut stays empty. The final snprintf of "%s..." then writes narrow dots into a buffer that is read as wide text. Together these explain why a cut name fails in wide languages.

The fix is to keep everything in the current form. I'll build the dots with U_WSTRING_vAscii2Unicode into a small buffer and measure that. I'll take nStep as 2 or 1 before the loop, continue while i + nStep fits within kNameBytes, and end a wide name only when both bytes of a unit are zero. When wide, I'll copy sCut into sShown and append the dots with U_WSTRING_vAscii2UnicodeCat instead of snprintf. The narrow path keeps snprintf and its current output. A single width routine that switches on bWide does not fix the terminator or the formatting, which is why I'm not taking that route.

The existing wide-language test only draws with unlimited room, so the cut branch never runs. I'll give the test helper an optional room argument. It turns DBID_SNWD on only when room is limited, and the test resets that setting at the end. For each language, LONGNAME1 cut to 60 pixels of room should end left of the whole name and still reach more than ten pixels past the icon.